The fuzz target only opens its input as a still image. Sequences (every layout), JPEG containers and memory images are never loaded, and frame stepping and playback never run under the fuzzer. These paths parse the most untrusted input: chunked sequence layouts, a JPEG scanned for embedded markers, and bytes handed back by IFR_GetFileBuff. They also start library threads for indexing and playback, which closing must stop. The target should load each input as every file kind and as a memory image, then step, seek, play and close each object, so these paths get the same coverage as still images.

Today the target writes the input to a scratch file and opens it once with IFR_LoadFile as IFR_KIND_IMAGE. It runs exercise on that object (a next frame, rendering, handing out, saving with IFR_MemSaveToVNI), then closes and frees it. It then reopens the saved file as an image and exercises it again. Nothing calls IFR_Prior, IFR_GotoTime, IFR_PlaySpeed or IFR_Play. Nothing loads kind 1 or kind 2. IFR_LoadBuffer is never reached, either with the raw input or with what IFR_GetFileBuff returns. Most of the sequence readers and the JPEG marker search therefore never see fuzzed bytes.

I will loop the existing body over the three kinds: image, sequence and JPEG. For each handle that opens, a step helper calls IFR_Next up to 40 times while it returns 0, steps back three frames, jumps to the first time stamp, sets speed 3 and starts playback. If IFR_Play returns 0, a following IFR_Next is meant to end the playback before anything else runs; I still need to confirm that this is how the library treats a Next during playback. Speed 3 is not among the values the present speed table names, so it probably exercises the fallback. Next, the IR data from IFR_GetFileLen and IFR_GetFileBuff goes back through IFR_LoadBuffer and is stepped the same way. I guard on a positive length before sizing the copy. After the loop, the raw input also goes to IFR_LoadBuffer, because that call picks a sequence or a still image from the first 32-bit word. Close and free repeat at every site, so a small release helper keeps them paired. The save-and-reopen step stays, now once per kind.

One edge case matters most. Sequences of layouts 1 to 3 are indexed by a library thread, and playback runs on its own thread. Every handle goes through IFR_CloseFile, which is documented to stop both and wait for them, before IFR_Free. IFR_Free would close a still-open file first anyway, so no thread outlives its object across iterations. Each IFR_LoadBuffer object has its own temporary file, removed on close or free, so repeated iterations should not pile files up. The input length is cast to int for IFR_LoadBuffer. Inputs that large are probably not expected from the fuzzer, but the cast deserves a look.

The header comment should say the target now covers all kinds and memory images. Beyond that, the fuzzer itself is the check. A corpus seeded with a still image, a sequence of each layout and a JPEG container should reach the sequence readers, the JPEG search and the buffer path. With sanitizers on, it should show no leaks, races or reports from use after close.